What each block kind does is written down in too many places, and each spells it out as raw numbers. The stage check has its own ranges: which kinds must go, which are items, which stop balls, which never clear, and which arrow number turns back which way. The ball collision code has its own arrow range, the tile painter has its own family ranges, and the kind legend assumes neighbouring kinds behave alike. These can drift apart unnoticed. Every part should read the same single description of each kind, so that changing a kind changes it everywhere at once.

Today this file decides block behaviour with hand-written ranges. BlockMustGo accepts kinds 10..77 and 94 up to kLastBlockKind. BlockIsItem accepts 78 and 80..89. BlockStopsBalls accepts 0..9, the ball source kBallSource (79), anything below -1 and anything above kLastBlockKind. A local kLastBlockKindWithBehaviour of 123 marks the end of the kinds that can be cleared. kArrowAgainst maps each direction to a raw arrow number (93, 91, 90, 92), and BallMoves and FindTrapCells compare grid values against those numbers. The collision code keeps its own kFirstArrow/kLastArrow of 90..93 and indexes kArrowTurns by kind minus 90. The tile painter has another chain of ranges ending at 123. None of these copies knows about the others.

So each answer should come from one place: a block kind table in data/block_kinds.h, with a row per kind giving its family, effect, pattern, fate and arrow. This file then asks the table instead of carrying numbers. KindMustGo, KindIsItem, KindStopsBalls and KindNeverClears replace the old functions and the `kind < -1 || kind > kLastBlockKindWithBehaviour` test, which appears twice, in FindStageFaults and BuiltInStageFaults. KindArrow returns an ArrowWay, so kArrowAgainst becomes {Down, Up, Right, Left}, matching the old numbers under the collision code's order of 90 right, 91 up, 92 left, 93 down. A small TurnsBack(value, way) helper wraps the comparison. That keeps BallMoves, the bottom-row start of `reached` (with kUp) and the start of `returns` (with kDown) readable.

I could have kept the Block* names as thin wrappers here. But then the stage check would still own the definitions while the collision code, the tile painter and the legend each look elsewhere. Moving the declarations out of the stage check header and into the kind table's header puts the facts beside the data. The header comments that quote "10..77 and 94..299", "124..299" and "0..123" have to lose those numbers, or they will go stale the moment the table changes.

Edge cases need care. The -1 empty cell must not stop balls, must not count as must-go or item, and must not count as never-clears. Values below -1 or above the last kind must stop balls and never clear. KindArrow on such values must return None rather than index past the table, because TurnsBack is called on grid values, including the -1 that LastStanding writes for cleared cells. The collision code now indexes kArrowTurns by ArrowWay, so the enum order has to be right, up, left, down to match the turn rows. The legend's BehaveAlike dereferences FindBlockKind for each kind in an entry, so every kind 0..299 needs a row. Ball sources (79) must still stop balls even though a touch reaches them.

Behaviour should not move at all. A test should sweep every int from some value below -1 to past 299 and check that KindMustGo, KindIsItem, KindStopsBalls and KindNeverClears give exactly what the old formulas gave. That means kinds 124..299 still count as must-go (the old BlockMustGo included them) while also never clearing. It should check that KindArrow maps 90..93 to Right, Up, Left, Down and everything else to None. It should also rerun the existing trap and reachability checks on stages with arrows, to confirm the same cells are flagged.

The other users still need a look: anything else that called BlockMustGo, BlockIsItem or BlockStopsBalls has to move to the new names. The trap-finding logic itself stays the same; only how it asks about kinds changes.